Integer values cannot be written to numeric DBF fields with no decimals: the codec handles only doubles, which lose precision for large 64-bit integers. Integers should be written exactly, right-justified in the field, or as asterisks across the whole field when they do not fit. This must hold for every int64 value, including INT64_MIN, and for every width, including zero.

The codec writes numbers only through write_fixed_number, which takes a double. Values past 2^53 cannot be held exactly as doubles, so a 64-bit integer written that way can come out with the wrong digits. I am adding write_integer_number(out, int64_t value, width). It takes the magnitude in unsigned arithmetic, as 0 minus the value cast to uint64_t, so that INT64_MIN does not overflow. It then reuses write_scaled_right_justified with zero decimals and the sign flag. When that call reports that the value does not fit, it fills room_of(width) bytes with '*', the same overflow rule the fixed writer seems to follow. I reuse the existing justification helper rather than writing a second digit loop, so sign placement and padding stay in one place.

The test compares the output against std::to_string right-justified, or all asterisks when the text is longer than the width. The width is clamped at zero in the reference. The test covers widths 0 through 22, so the 20-character INT64_MIN is checked both where it fits and where it does not. The value set includes the digit-count boundaries, both int64 extremes, INT64_MIN+1, ±2^32, and 20000 random values shifted down to spread their magnitudes. It also needs <vector> and <cstdint>.